The virtual Mirvalt backend and the code around it still pick a driver method by its name as a C string or QString. Every call converts the name and compares strings, and a misspelled method name compiles fine and quietly falls through to "not supported". We want methods to be named by a typed identity from the caller down to the device handlers. A typo should then be caught by the compiler rather than show up at run time. Fault plans, which name a method by its text, must keep working, and every method the driver knows should still be answered and faultable under its own name.

Today TVirtualBackend::Call takes a const char* name and builds a QString from it. It hands that string to IsDeviceMethod, DeviceCall, DriverFault and a chain of QLatin1String comparisons for GetCountLD, SetActiveLD and ShowProperties, and anything left over gets VirtualCode::NotSupported. DeviceCall passes the same string on to FaultCallFor, MayChangeState and RunDeviceMethod, which look handlers up in a QHash keyed by name. Nothing ties those strings to a fixed set, so a slip in one spelling only shows up as a wrong answer.

I'm switching the signatures to TMirvaltMethod. Call becomes a switch over the three driver-own methods with a default of NotSupported, and DeviceCall forwards the enum. The device-side header and the handler table change to match: the table becomes an array indexed by method, with nullptr for the driver's own methods, and TalksToDevice goes away. The fake backend used in tests also keys its codes and handlers by enum. I'm not moving the fault plan off strings, because plans are written as text. DriverFault therefore receives MirvaltMethodText(method), and recorded tags store the text too. A per-call QHash lookup would have been the lighter edit, but it keeps the string at the interface, so the compiler still couldn't catch a typo.

The edge case is the boundary between driver-own and device methods. A method whose table slot is empty must reach the switch, not the device path. Anything missing from both should still return NotSupported. The test should loop over every value up to MirvaltMethodCount. With UpdateFirmwareMethod set to 1, since 0 isn't a transfer the driver runs itself, each method must return something other than NotSupported on a plain device. After a fault entry is added under MirvaltMethodText(method), the same call must return that fault's code. That checks that no method is left without a handler and that the text round-trips into the fault plan.